The shop settings screen only covers shop details and ticket layout, and has nothing for backups. Users need to pick a second folder (a USB key or a synced folder) that also receives every automatic copy. They also need to make a copy by hand and restore from one, with a clear warning that restoring replaces the whole shop.

Today the EcranReglages test only expects the screen title and the labels for the shop name, address, phone, currency, decimals, ticket width and ticket footer. The screen has nowhere to set a second backup location, and no way to copy or restore by hand. A backup that lives only beside the live data is lost along with the machine, so the settings screen is the natural home for this. That keeps it with the other shop-wide options rather than putting it on a separate screen.

I am adding a section titled "Second dossier de sauvegarde" with a line explaining that each automatic copy is also written there. After it comes a "Copie à la main" section whose text warns that restoring replaces the whole shop and that the current shop is first kept among the backups. The ChampsRemplisDepuisLaConfiguration test should pin the order of these label texts after the footer message, exactly as written. The second folder should probably be read from and saved to the configuration like the other fields. The backup code itself still needs a look, to add the extra destination and the pre-restore snapshot.